Copying pixels between two 32-bit bitmaps of different sizes currently falls back to a slow canvas copy. Copying the pixels directly should work between bitmaps of any size, with the rectangle cut to fit both bitmaps, as long as both have the same plain pixel format.

Right now TBitmap::CopyPixels takes the fast path only when both images are RGB32 or ARGB32, have the same format and have the same size. With any size difference it drops to canvas_->CopyRect with cmSrcCopy. The size check is stricter than it has to be. The clipping only needs to keep the rectangle inside the source image and inside the target image. So I'll remove the size comparison and clip right against the smaller of from.width() and image_->width(), and bottom the same way with the heights. The format and null checks stay as they are. With this, a scratch bitmap of a size other than the page's can use direct copies. The header comment then needs to say "same 32-bit pixel format" instead of "same size".

One edge case is a rectangle that sticks past the smaller bitmap. That part must be left unchanged, and the existing left >= right or top >= bottom early return already covers an empty result. The test should copy a rectangle that goes past the end in both directions. It should check that pixels inside the overlap are copied, that pixels outside the rectangle keep their colour, and that pixels beyond the smaller bitmap are left untouched.